When a script runs off the end of its instruction file, the engine reports a generic unbound-code error. Worse, the error's file and line point at an invalid position. Authors need to see which script file ran past its end, at a real line. They also need a plain English hint that END_PROGRAM is probably missing.

Right now run_thread treats any ip outside [0, count) the same way. It stores the ip in s.current_ip, clears g_current_code and reports kErrUnboundCode. report_position then passes that same current_ip to source_name and thread_line. When the thread simply falls off the end, ip equals data.count, one past the last instruction. The framed position is therefore looked up at an index that belongs to no instruction. The message also gives no hint about the usual cause, a missing END_PROGRAM.

I'll handle the exact-end case on its own. Negative or wildly out-of-range ips are a different failure, so they keep only the bare report. In report_position, when ip equals count and is positive, I step it back by one so the file and line are those of the last instruction. In run_thread I attach an English detail through set_report_detail before report. The detail is the script file name converted from CP932 to UTF-8, followed by " ran past its last instruction: END_PROGRAM missing?". An empty file (count 0) keeps ip 0.

A test should run a script lacking END_PROGRAM. It should check that stderr shows the last instruction's line and the "ran past its last instruction" detail.